The picture-replacement process decides what a failed write means through a helper that lives in the harvest-process module, so anyone reading the picture code has to go elsewhere to learn why a run keeps going or stops. I want that rule stated and decided in the picture process itself, with behaviour unchanged: a duplicate key is passed over, and any other write failure ends the run with a single message.

Today `PictureProcess` replaces each Picture entry, calls `Access::LANGFILE().Update()`, and hands the level to `after_reported_write`, which is declared in the harvest process header. That helper returns `fw::Level::Benign` when the level is already benign or when `rt::ERRORCODE()` is `rt::err::DupKey`, and returns `Fatal` otherwise. Its reasoning (every later entry would fail the same way, so one message per run) is written beside the harvest declaration, not beside the code that relies on it. The picture process's own comment only says that a write failure ends the run, which is wrong for duplicate keys.

The helper is probably used only here, so rather than keep a one-caller function in an unrelated module, I'll put the expression inside `TakeRecord`. I'll include `rt/errors.h` for `rt::err::DupKey` and move the full explanation into the class comment. Then I'll remove the helper and its declaration from the harvest files, together with the `fw/constants.h` and `rt/errors.h` includes it needed. Before dropping them, I still need to check that nothing else in that file depends on those headers. `ERRORCODE()` has to be read immediately after `Update()` so that it reflects that write. A test should check three cases: a successful update gives Benign, a duplicate-key failure gives Benign and the run continues, and any other failure gives Fatal.